The holder tool path check can let an out-of-memory exception from its internal search escape to the caller. When that happens, a partly checked path could still reach the host as if it were finished. Running out of memory should instead fail the whole output run. The check should then answer -1, as it already does for bad arguments, and document this.

Today holderCheckPathTool runs its whole search directly. It answers -1 for null arguments or a model without a cutter, clears the collision point, checks the tool along the path and rewrites the positions. The search builds std containers, so a failed allocation throws out of the function. Callers probably don't expect that. Even if something upstream catches it, the path's points may already stand for pivots and not tool points, so the path is in a half-rewritten state. Several other holder queries and path checks are getting the same treatment. Each turns memory failure into holderQueryNoMemory, which records kGeoFailed and fails the cycle's run once. I'll follow that pattern rather than invent a new one.

I move the current body into an internal checkPathTool and make holderCheckPathTool a noexcept wrapper that catches everything and returns the no-memory result. Catching only std::bad_alloc would be narrower. But a noexcept function must not let anything out, so a catch-all is the sound choice. The header comment should say that -1 now also covers memory failure and that the run fails as a whole.

A test should force an allocation failure inside the search. It should check that the answer is -1, that the run is marked failed, and that the message is sent only once across repeated failures.